When a timeline is drawn to scale, an event that has an end date appears only at its start, so the reader cannot see how long it lasted. Periods should appear as bars along the axis from start to end, in each box's colour. Overlapping periods should sit in separate lanes.

The canvas model holds the boxes, the time scale, and the axis marks and labels, but nothing that describes a span of time. The scale layout places each event at its start year only, so a period such as the Convention looks the same as a single day. I need a new model collection of bars, each with an event id, a rect in twips and a colour. The renderer fills these bars with some transparency before it draws the axis marks. ClearCanvas has to empty the collection and ScaleCanvas has to scale it, or the bars go stale after a reload or a zoom.

In the layout, I pack periods greedily into lanes, ordered by start. A lane takes a bar only if the bar starts after that lane's last bar ends. The band of lanes is taken out of the height left for rows, so boxes never cover the bars. An end that falls before its start is clamped in the layout. A one-day period still gets a short bar. The test should check that bar edges match xOf of the start and end, that nested periods fall in different lanes, that consecutive ones share a lane, that bars sit above the axis, and that saving an end date before the start throws StoreError.